String-keyed map lookups spend more than they need to. Comparing two keys of nine to sixteen bytes still makes a library call for the bytes past the eighth, and a string key's length is found by measuring its text rather than read from the string. Strings made in shared blocks also do not count as the system's own strings, so their text cannot be read directly. Lookups should get cheaper on all three counts. Keys must still match exactly at every length, including keys of one length that differ in a single byte anywhere.

Today `SameBytes` rejects two keys when their `head_` words or sizes differ. Up to eight bytes the head holds the whole key, so it returns true there. Past eight it runs `memcmp` on everything from byte 8 on. I want keys of nine to sixteen bytes compared without that call: I will compare the word made of the last eight bytes, at offset `size - 8`. For lengths under sixteen that word overlaps the head. That is harmless, because the overlapping bytes were already found equal, and together the head and tail words still cover every byte. Beyond sixteen the `memcmp` from byte 8 stays. On the lookup side, `KeyText` will take a string key's bytes from the length the string keeps instead of measuring its text. A null data pointer has to become an empty view. Block-placed strings must also be recognised by `LearnSystemString`, which means moving `BlockString` into the header and growing the table of learnt types.

The risk in the word trick is an off-by-one: a wrong tail offset, or a byte the head and tail words together fail to cover. Such a mistake would make two distinct keys compare equal. Map-level tests alone would rarely catch it, because unequal keys almost always differ in hash and never reach the byte compare. So I want two tests. The first calls `SameBytes` on `KeyBytes` directly for lengths 0, 1, 8, 9, 12, 16, 17 and 30. It changes each byte position in turn and also checks keys that differ only in length.

The second goes through the map for lengths up to 40, covering the head-only, overlapping, exactly sixteen and `memcmp` paths. It stores one key per changed position and asserts the count equals the length. It then checks that each key is found with its own value through both `PeekElement` and the `Exists` method, and that the unchanged base key is absent. A separate test should confirm that a block string reads as a system string, with its text and length correct even after `Assign` moves the text out of the block.